In the job queue header, the title and the clear buttons share one line only while the buttons fit at their full preferred width. In Turkish, with both buttons shown, the title gets squeezed down to a bare ellipsis, or the buttons drop under it and take a line away from the rows. On a short laptop window at twice the scale, that can leave no row visible. The buttons should be able to give up some width down to their minimum, with the clear-done label eliding its end, before the title loses its first letters or the buttons wrap. Other users of the layout should keep today's behaviour.

Today WrapPairLayout treats the trailing piece as fixed at its sizeHint width. wrapsAt decides to stack whenever leadNeed() plus sideSpacing_ plus that preferred width is more than the inner width. Otherwise heightForWidth and setGeometry give the lead whatever is left and place the trailing piece at its preferred width, flush right. Nothing lets the trailing side trade width, so the lead's need and the trailing sizeHint are the only inputs. In the job queue header the trailing piece is the button row, and the clear-done button's label is long in Turkish.

I'll add an opt-in setTrailingMayShrink, off by default, so every other WrapPairLayout behaves exactly as before. When it is on, the smallest width the trailing piece accepts is the lesser of its preferred width and its minimumSize width. When the preferred width is zero, that smallest width stays zero so an empty trailing piece never counts. wrapsAt compares against this least width instead of the preferred one. A second helper, trailingWidthBeside(inner), clamps inner minus leadNeed minus sideSpacing_ between the least width and the preferred width. The trailing piece therefore grows back to preferred whenever there is room, and the lead keeps only what it needs. heightForWidth and setGeometry both use this width, so the reported height matches the geometry actually given, and the trailing rect is anchored at inner.right() + 1 minus that width. I clamp with min(least, preferred) as the lower bound so clamp never gets inverted bounds. A trailing piece whose minimum exceeds its hint stays at its hint.

The alternative is letting the lead shrink further by lowering leadNeed. That is exactly what produces the bare "…" title, so I'd rather shrink the buttons first. On the caller's side, the header turns the option on and gives clearDone_ a Maximum horizontal policy so it can go below its hint. leadNeed becomes a real measurement of the title kept to a few letters plus the count, via leastShown. The button's own elision of its label when narrower than its hint still needs checking.

Tests should pin down three things. With the option off, layout is unchanged. With it on, the buttons stay beside the title down to the minimum-width threshold, then wrap. The header's height matches the placed geometry in English, Turkish and Arabic at narrow widths.